Every chart that has a frame cursor or a mouse line has to mark those series by hand so that they stay out of the kept picture and get redrawn on every paint. A series someone forgets to mark is silently kept stale. The chart should recognise these moving vertical lines by itself.

At present the kept picture in ChartView leaves out only series flagged with setOverlay(true). Every chart builder sets that flag by hand: addFrameCursor, the mouse line in Charts, the empty trailing series in SharedCharts, and also the multi-chart page and ChartPanel. The header now decides this from the data. A series with no source whose minX_ equals maxX_ counts as a vertical line, and so does a series with no points at all. verticalLine() replaces the flag, so setOverlay no longer exists and every call to it has to go, here and in the other builders. In SharedCharts the third series simply becomes a bare addSeries().

This file is probably test setup, so nothing in it should behave differently. The cursor and mouse series were already vertical lines, or still empty, when the flag was set. I want the tests to check that a chart built without any marking still matches a plain paintPlain rendering while the cursor and the window move. I also want them to cover an empty series and a series with one x value.